The shipped sample databases are opened through a hand-written, read-only SQLite VFS that lives only in this file: about a hundred lines of read, size, lock and open callbacks plus a one-time registration. Other parts of the catalogue also need to open a database straight from bytes in memory. Copying this code for each of them would leave several near-identical VFS layers to keep consistent. The read-only, in-memory file handling should exist once and be shared. The sample VFS should keep its current behaviour: it opens "/N" for the N-th shipped sample, rejects everything else, and never writes.

Today `sampleVfs()` builds its VFS by hand. It copies the default VFS, swaps in `sampleOpen`, stubs `xDelete`, `xAccess` and `xFullPathname`, and registers the result under "tolvane-sample" inside a `std::call_once`. `SampleFile` wraps an `sqlite3_file` with a pointer to a `ShippedBytes`. `sampleRead` copies from that buffer, and when a read runs past the end it zero-fills the rest and returns `SQLITE_IOERR_SHORT_READ`. Writes and truncates return `SQLITE_READONLY`. Locks are no-ops, the sector size is 4096, and the device reports `SQLITE_IOCAP_IMMUTABLE`. The only part specific to samples is the open step: it parses "/N" with `from_chars`, requires `SQLITE_OPEN_MAIN_DB`, and picks `shippedSamples()[N]`.

Everything except that name-to-bytes step is generic, and the catalogue now needs the same "database from fixed bytes" handling elsewhere. I want to move that machinery into a shared `catalogue/fixedfile.h` that exposes a VFS object. It takes a name and a resolver that turns a requested file name into a data pointer and size, and this file supplies only the resolver. I prefer that to keeping `kSampleMethods` here and making it reusable. That would still tie the generic code to `ShippedBytes` and to this file's private namespace. A resolver returning a plain source also keeps the per-caller code as small as the logic that really differs.

Registration becomes a function-local `static const` object built from the name and the lambda. Static initialisation of a local is already thread-safe, so `std::call_once` and the `<mutex>` include go away. `sampleVfs()` returns `vfs.name()` and no longer returns `vfs.zName`. Whether the shared type registers with `sqlite3_vfs_register` as non-default, the way the current code does, still needs a check in the new header.

Some edge cases move with the code, and I need to confirm the shared VFS keeps them. The current open returns `SQLITE_CANTOPEN` for anything that is not the main database, so journals and WAL files never open. The lambda never sees flags, so the shared open probably has to filter on `SQLITE_OPEN_MAIN_DB` itself. The current code also tolerates a null name, but the resolver reads `name[0]` directly, so the shared open must not pass null through. The short-read zero-fill, the read-only write and truncate paths, and the immutable flag all have to stay the same in the shared version. Otherwise SQLite's page reads on a truncated sample would change. In the resolver, `from_chars` has to consume the whole remainder, and `index >= samples.size()` must fail, which keeps "/abc", "/1x" and out-of-range numbers rejected as they are now.

Other callers that want their own in-memory databases can then build their own instance with a different name and resolver. Finding those places and switching them over is separate work. Here I only rewire the samples and keep the existing comment above `sampleVfs()`, trimmed to what is still true.

Tests should pin down a few things. Opening "/0" read-only reads the first sample's pages intact. "/N" with N equal to the sample count, a non-numeric name, and a name without the leading slash all fail to open. Any write attempt reports read-only. Calling `sampleVfs()` twice gives the same name, and opens on several threads share one registration. A short read past the end of a sample should still return `SQLITE_IOERR_SHORT_READ` with the tail zeroed.